The message boxes only offer Yes/No or OK. Some questions need buttons with their own words and more than two answers, for example "Salva / Ricarica / Annulla". We need a way to ask such a question, get back which button was pressed, and choose which button Enter presses. Esc and closing the window should count as the last button, the cancel one. Tests must be able to script the answer the way they already do for yes/no and text input.

Separately, our texts join paragraphs with a line feed plus a carriage return, and the boxes show two breaks for each pair. Paragraphs should be one blank line apart.

Right now the dialog helpers have a show function that takes a Kind. It records what was shown in the test record and, in test mode, answers from the queued yes/no answers. Otherwise it builds a QMessageBox with standard buttons and passes the text straight to setText. So a "\n\r" or "\r\n" pair shows as two line breaks, which explains the doubled spacing. I'll clean the text only at the point of display, and the record keeps the original text. That way existing checks on recorded text stay valid, and the test can see both forms: the box shows "Primo.\n\nSecondo.\nTerzo." while last().text still has the carriage returns. Each pair becomes a single "\n", and any stray "\r" also becomes a line feed.

For the new question I considered growing show() with a button list. But show is built around StandardButton return values and the Kind switch. A separate choice() that returns an index is cleaner. It records itself as a Kind::Question, so callers and tests treat it like the other questions. It uses the question icon. Each label is added with addButton. The last one gets RejectRole and also becomes the escape button, and the rest get AcceptRole. I set the default button only when its index matches defaultIndex. An out-of-range default therefore just leaves Qt's own choice.

After exec I look up clickedButton() in the list of buttons I added. If nothing matches, meaning the user closed the window, I return the last index, which agrees with the Esc rule.

In test mode there is a separate choices queue. If it is empty, I return defaultIndex, so a test that doesn't care acts like pressing Enter. The queue also has to be cleared in clear(), and the header needs the declaration and queueChoice. The test should click each button and check its index and the icon. It should also press Return and Escape with a default of 1, checking that the results are 1 and 2 and that the default button is labelled "Ricarica". Finally it should check the paragraph text as displayed and as recorded.